The circle-table code that reads a row's site parses whole numbers with its own private routine. The annotation readers and the prediction readers each have a parser of their own too. A number in the table should be accepted or rejected by one rule wherever the project reads coordinates and counts, not by several copies that can drift apart.

Right now, WholeNumber in the site code runs std::from_chars into an int on a std::string. It rejects the text on any parse error or if characters are left over. The annotation loader already reads coordinates with its own routine, which probably lives behind the annotation columns header. Meanwhile RowReads and the prediction readers are being moved to the shared ReadCount and PredictionField. Keeping a third private integer parser here goes against that. I'll make WholeNumber a thin wrapper that takes a std::string_view and forwards to the annotation coordinate reader with a first base of 0. That keeps the name for existing callers, and a std::string still converts implicitly. After that the charconv include has no use, so it can go.

The shared reader's exact rules still need a look: whether it accepts a sign, how it handles negative values, and what its range limit is. Any difference from the old from_chars behaviour changes which rows count as typed sites. A test should pin down several cases. A plain number is read. Empty text, text with a trailing character and a value out of int range are rejected. The test should also record what a negative value does now.